The circular composer's source drags in the whole shell just to wire itself up. It holds the function that hooks composers to the circular board frame and the main window, so the composer depends on both. It also owns the attachment list helpers, although the detail view and attachment saving use them too. And it keeps its own copy of the small string conversion helpers that several other windows also copy. Feature windows should not know the main window. The wiring should happen in one place that assembles the windows, and shared helpers should live where every user can reach them.

Today this file does three jobs besides the composer itself. It defines the attachment list operations: ClearFileItems, AddFileItem, GetFileIcon, GetFileItemPath, DeleteFileItem, OpenFileItem and PopupItemMenu, with kPathRole set to Qt::UserRole. The header says the composer, the detail view and attachment saving all use them. It keeps private Q and S wrappers around fromStdString and toStdString. And it ends with AttachComposers, which sets the OutboxSaved and Signature callbacks and fills the frame's newCircular, reEdit and applyEditorFont hooks. That function also connects NewBroadcast, NewSequential and the compose-from-params text on TMainForm, then calls UpdateCommandState. Because of that last job, the header includes CBMainFrame.h and MainForm.h, and anything that includes the composer header pulls in the shell.

The cause is that each feature carries its own install function: InstallCircularBoard, AttachOrgChartEditor, AttachBackupCommands and AttachComposers. Each one reaches into TMainForm. So the dependency arrow points from features to the shell, and the main window's header describes panels it should not have to know about. I am moving the wiring out of the features into the code that assembles the windows. TCBMainFrame::AttachTo will take a CommandHost instead of TMainForm. AttachComposers, together with its header declaration and the two includes, leaves this file. The composer keeps only its callbacks and methods, which the assembly connects.

The attachment list helpers go into their own circular/ui/AttachmentList unit rather than staying here and being re-exported. The detail view in the frame then depends on that small unit, not on the composer. In the same way, Q and S, and the frame's Line, come from a shared util/ui/QtText header instead of being copied into each anonymous namespace. The shell/CommandLine.h include probably only served parsing of command text. ComposeParams.h looks like the narrower home for that, but I still need to check what ComposeFromParams calls.

Edge cases are about keeping behaviour identical across the move. GetFileIcon must still fall back to the folder icon only when the file is missing, the suffix is empty and the path ends with '/'. The path role has to stay the same value for every writer and reader, so AddFileItem and GetFileItemPath must agree wherever they now live. OpenFileItem must still go through AccessPath, open existing files or folders with ShellOpen, and otherwise show attachtext::NotFound. PopupItemMenu must still ignore anything but the right button and must select the item before it pops the menu. The shared Q and S must convert the same way the local copies did, or Japanese text will break.

Other files need to follow. The composer header drops its declarations and includes. CBMainFrame.cpp swaps the composer include for the attachment list one, and its hand-written font code moves to a shared helper. InstallCircularBoard, AttachOrgChartEditor and AttachBackupCommands move into the assembly along with AttachComposers. Every caller of the removed functions has to be found and pointed at the new place. The reEdit rule must survive unchanged: only a selected gbid in the outbox or sent folder re-edits, and the outbox case opens for editing rather than as a copy.

Tests should pin that the broadcast and sequential commands become enabled after wiring, and that reEdit does nothing outside the outbox and sent folders. They should also check that a font change reaches open composers, and that an added attachment item returns its path and gets the right icon for a missing folder path. Finally, OpenFileItem on a missing path should report the not-found message.